When the shell starts the program on a clicked folder whose name ends in a dot or a blank, such as "dot.", the program shows a different folder ("dot") or falls back to the remembered one. An absolute folder argument should be shown by its exact name.

Today DecideCurrentFolder enters the first argument with SetCurrentDirectoryW and reads the folder back with TakeCurrentDirectory. The usual Win32 path rules drop a trailing dot or blank, so "dot." becomes "dot". That name points at another folder, or at none. Instead, I plan to take an absolute argument by its exact name through ExactFolderPath, when FolderCanBeRead accepts it. Relative arguments keep the old route, since entering them is how they become absolute. The program should still stand in the folder it shows, but only when rule-based resolution leaves the path unchanged. Otherwise SetCurrentDirectoryW would quietly move it into the wrong folder.

To check this I need the GetFullPathNameW logic that StartWalkPath has inline: ask for the size, fill the buffer, and fail when the length is 0 or not below the size. I'll move that into a shared FullPath helper beside ExactPath that returns an empty string on failure. StartWalkPath keeps its behaviour: an empty result stays empty, anything else gets ExactPath. Tests should pin this down. A "dot." folder next to a "dot" folder, passed as the argument, is shown as "dot." and does not become the current directory. A plain folder is shown and does become the current directory. A relative argument still resolves as before.